The Run command does nothing: programs cannot be started from the editor. It should run a shell command line, given by a macro argument or typed at a prompt, in the current file's directory. Any file name a macro inserts from a view variable must reach the shell as one intact word, even when it is long.

Today EGUI::RunProgram just returns 0, so the command is a stub. To implement it I need the command line from the macro argument, falling back to a prompt. The existing string-argument readers concatenate strings and view variables verbatim. For a shell line that is wrong: a variable such as the current file name comes from the filesystem, not from the user, and spaces or metacharacters in it would split or alter the command. So I am declaring a third NextStringArgument overload that takes a quote function. The literal strings pass through unchanged because the user wrote them as shell text, and each variable's text goes through quote. Like the unlimited overload, it refetches a variable into a doubling buffer while the text fills the buffer, up to 16 MiB, so a path shorter than that is never truncated.

RunProgram passes ShellQuote. It refuses a line that does not fit kRunLineSize instead of cutting it, because a truncated line could be a different command. It prefixes a cd into the model's directory, and an empty line opens the user's shell. Tests should pin down that a variable containing a space or a quote arrives as one word, that literal text stays unquoted, that a variable longer than 512 bytes survives whole, and that an overlong line is not run.